File > New destroys work. If the chosen path already holds a file, including the datafile that is open now, answering Yes to the overwrite question deletes it outright, with no copy kept. The file dialogs are a second way to lose files: they offer Delete, Rename and New Folder, so anyone at a locked till can remove the datafile, the log or a backup. File > New should never destroy an existing file. It should keep the old file under a dated name beside the new one and tell the user where it went. The open and save dialogs should not let anyone change files.

Today `mnuNew` lets go of the datafile and refuses a directory with `PathAccess`. Then, if something exists at the path, it calls `QFile::remove` and reports `PermissionDenied` only if that fails. So Yes to the overwrite question always removes the file. The test `fileNewOverwriteYesReplacesFile` even pins that the old 30-record file comes back as a fresh 21-record one. On a till, the likeliest target is the open datafile itself, so one mistaken click wipes the day's records.

I want the old file renamed to a dated name beside it instead of removed. The backup tool already builds names of the form name-yyyyMMdd-HHmmss.tb2 in a private `backupName`. I will move that into a shared `backupFileName` that takes a counter for when a name is taken, and the tool will use it too. The move itself belongs in `RecordStore::moveAside(at)`, which returns the new path or a `FileError`, and the time comes from `m_ctx.clock->now()` so tests control it. A rename beats a copy: it keeps the exact bytes, needs no extra space and is one step. But a plain `rename` would silently replace an earlier backup. So I use `renameat2` with `RENAME_NOREPLACE`, and on `EEXIST` I try the next number, up to 999. On file systems that reject the flag (`EINVAL`/`ENOSYS`), I fall back to checking with `lstat` and then calling `rename`. Before moving, I open the file read-write. If it is `Locked`, another process holds it and I refuse. Any other open failure means it is not a usable datafile, and it moves as it is.

There are edge cases. If the folder is missing, nothing exists to move, and creation fails later as before. If the name is so long that no dated name fits, the rename fails with some errno other than `EEXIST`, and I report that error; the file stays where it was, untouched. After a successful move, the "Cashier Permissions" message gets a line naming the backup. If creation fails after a move, the same line is appended to the I/O error message, so the user still learns where the old file is.

For the dialogs, `QtDialogs::openFileName` and `saveFileName` will pass `ReadOnly | DontUseNativeDialog`. `ReadOnly` removes Delete, Rename and New Folder from Qt's own dialog. The desktop's native dialogs offer deletion whatever they are told, hence the second flag. Save keeps `DontConfirmOverwrite`, because the caller asks its own question.

Alongside this, Delete in the item and credit browsers should be refused under the same privilege as Save. The `connectMenus` comment is updated to say so, and `ItemBrowserTest::privileges` will check that F8 and `mnuDelete` both give the same Access Denied message.

For tests, the overwrite case becomes `fileNewOverwriteYesKeepsOldFile`. It starts on an open datafile holding a record, with the first dated name already taken by a file containing "earlier". It checks five things: the "-2" backup holds the old bytes, the taken file is untouched, the new file is 21 records long, the message names the backup, and the datafile path is still the open one. The unwritable-path test becomes data-driven, with a missing folder and a 249-character name over existing "precious" bytes. Each row answers Yes and queues cashier input for a window that must not open. It then expects a critical error, no datafile, the original bytes intact and no extra files in the folder. A new `fileDialogsAreReadOnly` test drives the real `QtDialogs`, captures the options of each dialog and rejects it, and checks that both flags are set.